When a `--play` cartridge can't be loaded, the player prints the error to stderr and keeps running on empty data. That is easy to miss: nothing in the window says what went wrong, and the run still ends as successful. The failure should be said on the terminal the player was launched from, shown in the window, and should make the run end as failed.

Today `load_cartridge` takes both an `out` and an `err` stream. A broken play file (bad magic, missing file, truncated entry) is written to `err` with a trailing newline, and the result has empty `files`. In the early start, that text is captured into `start.err` and replayed to `std::cerr` later. Nothing else knows the load failed, so the window shows nothing and the exit status stays untouched.

I'll drop the `err` stream and carry the message on the result as an optional `not_loaded` string, without the newline. `start_up` can then act on it in three ways: say it with `say_on_terminal`, set `kFailedRunStatus`, and post it as a notice once the notice state exists. Parsing stderr text would be fragile, and a value on the result serves all three uses. Every caller changes with this: `run_early_start` loses `err` and `start.err`, and every test drops its `err` stream. The good-load tests should assert that `not_loaded` is empty and `out` is empty. The broken-file cases should assert `not_loaded` is set and that its message starts with the expected prefix, newline gone, while `files` is still empty and `fatal` is unset.